The graph-window tests and the small tools that drive the windows don't follow the project's formatting. Many lines run past the column limit. Short helpers and local structs are squeezed onto one line. Include blocks are ordered by hand and inconsistently: the header under test is buried among the others, and a test helper header sits out of alphabetical order. The result is noisy diffs whenever someone reformats, and the files are harder to read side by side. I want these sources laid out exactly as the project formatter would lay them out, with no change in behaviour.

The graph-window test file is currently formatted by hand. Several QCOMPARE calls, the Session construction in session_remplie, the QWheelEvent and QMouseEvent constructions, and the loop over titres_colonnes all run well past the column limit. un_marqueur is a one-line function body. The local struct Cas in dispatch_de_8_et_de_20_colonnes is declared on a single line with its three members.

The include block has its own quirks. A blank line separates the Qt angle-bracket headers from the standard ones. "tests/ui/exemple_fenetre.h" is placed before the formats headers rather than in sorted position. "ui/fenetre_graphique.h", the header this test exercises, sits in the middle of the ui group. The main-window test, the timing tool and the capture tool show the same patterns, so this is not local to one file.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I could fix the worst lines by hand, but that would leave the files drifting again the next time anyone touches them. Instead I want the layout to be exactly what the formatter produces.

That has concrete consequences:
- The file's own header, "ui/fenetre_graphique.h", moves to the top, followed by a blank line. This also checks that the header compiles on its own.
- Qt and standard headers become one sorted angle-bracket block, so the blank line between them goes.
- The quoted project headers become one alphabetical block, which puts "tests/ui/exemple_fenetre.h" after "session/session.h" and before "ui/conversions_qt.h".
- un_marqueur gets a normal multi-line body.
- Cas gets one member per line.
- Long calls break after an argument, or before the arrow in chained calls like controle<QDateEdit>(...)->setDate(...).

The same treatment applies to the other test and tool sources that change alongside this one. There the includes are reordered the same way: QButtonGroup, QTimeEdit and initializer_list move into sorted place in the main-window test, and "outils/captures/atelier_captures.h" moves in the capture tool. The long printf calls are wrapped too.

Edge cases are mostly about string literals. The formatter must not split them, since splitting would change the compared text. Take the long question text compared in the "cocher toutes les colonnes" check: the sensible result is to wrap around the std::string construction so the literal itself stays whole, even if the line still ends up long.

Comments, test names, literal texts and the numeric expectations must stay byte-identical. That includes the "0,;1,;2,;3,;;" style dispatch strings and the Memo2 text with its accented characters. Moving the own header first could expose a missing include inside fenetre_graphique.h. If it does, that is a real fix to make in the header, not something to hide by reordering.

Nothing functional should change, so no new test is needed. What should pin this down is:
- The whole suite builds and passes unchanged.
- Running the formatter in check mode over these files reports no differences.

Going forward, that check is the guard against the layout drifting again.